The band checks for channel frequencies read the text as a double and then round it to the 2.5 kHz / 6.25 kHz channel grid with floating-point math, converting back and forth between MHz numbers and scaled integers. I want them to work in the fixed frequency units already used for shown and stored frequencies, with each text read once. The results and warnings must stay exactly as they are now, including at band edges, between bands and far out of range, along with the 100 Hz storage form and the TX/offset direction rules.

Today RoundFreToStep rounds both the frequency and the band's low edge to five decimals with RoundScaled and refuses anything beyond 10^14 units. It takes the difference modulo 250, and unless that difference is also a multiple of 625 it subtracts the remainder, then divides back to a double. CheckFreInBand loops over the two bands and either snaps to the grid or falls back to GetBandEdgeFre. It still carries a step argument that it discards. FormatFreInBand parses the text with ParseNumber and formats the double with kChannelMask. So a value that starts as text goes text, double, units, double, text. The grid rule lives inside a function that returns doubles, which leaves no way to use it on units directly.

I plan to pull the pieces apart. One pure function applies the grid rule to units and a base, one finds the band that holds a value, and one reads a text into a value that carries both the MHz double and the rounded units. Band membership and the edge fallback keep deciding on the double, so a text like "480.000004" lands on the same side of an edge as before. The units then only decide the grid position. I prefer this to parsing straight into units and comparing those against the band tables, because rounding could push a value just outside an edge into the band and change both the result and the warnings. CheckFreInBand loses its dead step parameter, so its callers need updating.

The reader has to agree with ParseNumber to the last bit for every text it accepts. Plain "MHz.fraction" texts go through the exact digit reader, and anything else through ParseNumber and RoundScaled. Units are held at plus or minus 10^13 MHz, so "1e14" and "-1e300" saturate instead of overflowing. Texts that ParseNumber rejects, such as "", ".", "1,5" and "FFFFFFFFF", must give nothing. Rounding on the decimals means "145.000015" and "145.000025" both come out as 14500002, and the test should pin that rather than assume half-up on the written digits.

For the grid, the remainder keeps the sign of the difference, so a frequency below the base moves upward toward it. The tests need cases below the base, from an odd base, exact 6.25 kHz points, and negatives around zero. Units over 10^14 still bail out before subtracting.

The 100 Hz storage form has to match FreStrToData applied to FormatNumber with "000.0000". That covers ties like 440.01245, tiny negatives that round to zero, values from -0.00006 down that must give an empty string (probably because the stored form rejects negatives), and the nine-digit upper limit, where 9999.99995 is refused.

TxFromRx shifts only for OffsetPlus and OffsetMinus. The new measure-back helper counts below RX for OffsetMinus and above for any other value, clamped at zero, and the tests should cover stray values like 3 and -1. The existing offset check has its own side rule for odd directions, pinned by its own tests, so I need to look at that before using the helper there. A fixture test should then run a spread of texts through both the number and the unit band checks, for RX and TX, and assert the same output and the same warnings.